The screenshot test for an unwritable path first runs the host with a missing component and expects exit code 2, which is a different scenario from the one it names. The test should check only the unwritable screenshot folder: the host exits cleanly and logs an error.

Today AnUnwritablePathIsAnErrorNotACrash makes two host runs. The first passes --component no_such.dll together with a screenshot path in a missing folder and expects exit code 2. Its own comment says that without a component there is no run and so no screenshot, which means that half checks component loading, not the screenshot path. The second run uses host_probe.dll with --run-for 0 and checks exit code 0 plus the "host: ERROR : cannot write the screenshot " line in the log. I'll keep only that second run and rename it to r, so each failure points at the screenshot behaviour. The missing-component exit code probably deserves its own test elsewhere. I still need to check whether one exists before dropping it here.

Nothing in the host changes. The test should pin down that a screenshot path under a nonexistent folder gives exit code 0, not a crash, and logs that exact error prefix.